The scripted glyph double used in font tests only serves fixed glyphs from a map, so it cannot show a glyph whose size follows the font height asked for. Tests of choosing the largest em size that fits a cell need glyphs that grow with the requested height.

Today GlyphScript holds glyphs by character and by index in fixed maps. The scripted GetGlyphOutline and GetGlyphIndices answer only from those maps, so every font size sees the same bitmap. A size-fitting routine that tries several em heights therefore sees nothing change. I will add an optional std::function on GlyphScript that takes the character and the height of the font drawing it. That height is negative when it is an em height. The callback is asked only for characters the map does not hold, and when it is unset the character stays missing, as it is today. Building a map for every height over hundreds of characters would be far clumsier.

The scripted ops must also remember each created font's height and look it up through the font selected into the DC. The index path should keep using only glyphsByIndex. A test should check that the chosen em height follows from how many wide glyphs get cut.